Saving only the pages that changed works today only when the page count stays the same: existing rows can be replaced in place, but a book that gained pages at the end or lost its last pages has to be saved by rewriting every page into a new copy. That is slow for large books. A small edit should cost only what the edited pages cost, even when pages are added or removed. The stored page count must match the pages, bad page lists must be refused, and a failed save must leave every old page and the stored count untouched.

Right now this file has two ways to save. savePages writes a complete copy and renames it over the old file. The in-place path opens a journaled transaction with beginPageChanges, replaces rows with replacePage, and ends with commitPageChanges or rollbackPageChanges. Nothing in the in-place path adds a row, deletes one, or writes the stored last page. So it only covers books whose length stays fixed. commitPageChanges also does its own rollback when COMMIT fails, and joins the two messages when that rollback fails too. I want that logic in one helper, rolledBack, so every failure inside the new save ends the same way.

I will add savePageChanges. It first reads the page rows. Page n is the nth row in rowid order, so rows.size() is how many pages the file holds now. A helper, pagesToStore, checks and normalizes the caller's list. A negative lastPage is an error. The list is sorted and de-duplicated, so a page given twice is read and written once. Any page below 0 or above lastPage is refused, with a message naming it. Every page from the stored row count up to lastPage must be in the list, because a new page with no content would leave a hole in the book. I keep this check separate from the writing so a bad request fails before any transaction opens.

When the list is empty, the stored last page already equals lastPage, and the row count is exactly lastPage + 1, nothing needs writing. In that case I return Ok without starting a transaction. In every other case I begin the transaction and call storePageChanges. I write ys1 only when the stored value differs or cannot be read. Then I commit, or roll back on any failure. A page source that fails partway, or a failed insert, therefore leaves the old rows and ys1 as they were.

Inside storePageChanges, rows past lastPage are deleted by their rowids. Listed pages below the row count go through replacePage as before. Pages past the row count are inserted. The insert is the subtle part. If I left the rowid to SQLite, it would normally pick max + 1. Once the largest rowid is taken, though, it may reuse a free value lower down. That would put the new page before older ones and silently reorder the book. So I set the rowid explicitly to the current max + 1, and past the largest rowid the insert fails instead. Deleting and appending can never happen in one save, since one needs lastPage below the row count and the other needs it at or above. Because pages are sorted, appends also go in ascending page order, which keeps rowid order equal to page order.

Elsewhere, the header needs the public declaration with a comment stating this contract, plus the private helpers. A folder-based entry point next to SavePagesFromFolder should share the same page-file reader. The top-of-file comment should say that the few-pages path now adds and deletes rows too.

Tests should cover these cases. Growing a book stores the new pages after the old ones, in order, and updates ys1. Shrinking deletes the trailing rows. Duplicate page numbers are written once. A page outside 0 to lastPage is refused, and so is a missing new page. A negative lastPage is refused. A page source that fails midway leaves every old page and the old ys1. A call with nothing to do writes nothing at all.